Several control-panel views each create their notification handler with the same hand-written allocate-and-catch-bad_alloc block, and each one words it slightly differently. I want that creation done in one shared place, so the views stay consistent and easier to maintain. Each view's existing failure behaviour must stay as it is.

In LDeviceView::InitializeDeviceView, after LScrollView::Initialize succeeds, the code tracks a local haveHandler flag. It allocates an LNotificationHandler<LDeviceView> when m_handler is empty and swallows std::bad_alloc. Only with a handler does it go on to FindChildren and registration. LMainControl, LBufferSizePanel, LSampleRatePanel and LDriverStandardPropertiesPanel repeat the same allocation. What differs between them is only the response to failure: E_FAIL, skip the work, or return the base status. So I'm putting a template EnsureHandler in the shared ControlPanelViews header. It takes the RCPtr by reference and the owner, and returns false only when allocation throws. Each view keeps its own failure branch, which is why I return a bool instead of an ORYXRESULT.

The header needs NotificationHandler.h and <new>. This file can then drop <new>, as long as nothing else here uses it, which still needs a look. A handler that already exists must be left alone. A test should check that a simulated allocation failure skips FindChildren.